The "ZEL Messaging" trace box keeps every line it is ever given. An adapter reporting bus traffic sends hundreds of frames a second, so over a long session the box, and the program's memory with it, keeps growing without end. The box should hold only a bounded number of the newest lines. While it stands at its end it should follow new lines, including when its tab has never been opened. A user who scrolls up to read should keep those lines in place as new ones arrive and old ones go, until they scroll back down. Separately, a file that is refused must never appear in the "Hex File" view.

Today `AddTraceLine` writes straight into `msgs_`, a plain `QPlainTextEdit` built in `BuildWidgets`. It makes a `QTextCharFormat` in red or black, moves a cursor to the end of the document, starts a new block unless the document is empty, and inserts the line. Nothing ever removes a block. The box is simply a record of every frame since start-up. At the frame rates the benchmark now describes, about 700 frames/s, that means an ever larger document and ever more memory.

I want the trace to be its own widget, `TTraceView`, with the limit and the scrolling rules inside it. The main form then makes one `AddLine(line, red)` call and gives the widget the object name "Msgs" so tests can find it. `QPlainTextEdit` has a maximum block count that would drop the oldest blocks by itself. That is the obvious shortcut, but I still need to check what it does to the scroll position of a user who has scrolled up, and whether the view follows the end while its tab is hidden. Putting the rule in a dedicated class gives me one place to own that behaviour, and one constant, `kMaxTraceLines`, that tests and code share. It also lets the main form drop its `QPlainTextEdit` and `QTextBlock` includes in favour of the new header.

There are three edge cases. First, the tab starts hidden, so the view has had no real layout while lines pour in. When the user opens it, the scroll bar must sit at its maximum and the last line must be at the bottom of the viewport. Second, a user who has paged up must keep the same top line while the oldest lines are dropped above it. The scroll value therefore has to fall by what was removed rather than stay fixed, and it must stay below the maximum, so the view does not jump back to the end. Third, once the user drags back to the maximum, following resumes, and the block count stays exactly at the limit.

For the test I drive real traffic: `adapter_->Inject` with `mtJ1939` frames whose last four bytes carry a running number, so every line is unique. `frameText` rebuilds the expected text, starting "30 01 F9 00 FF 18" and ending in that number. `stream` waits with `ProcessUntil`, up to 60 seconds, until the last block holds the newest frame. After `kMaxTraceLines + 300` frames, the block count equals the limit and the first block is frame `sent - kMaxTraceLines`. Then I open page 1 and check the bar is at its maximum and the bottom of the viewport shows the last block. Next I page up three times, note the top line and the bar value, and stream 400 more. The top line must not change, and the value must drop and stay below the maximum. Finally I jump to the maximum, stream 50, and expect it to still be at the end with the count unchanged.

The same test file gets a small addition to the bad-file test: after each refusal in its loop of bad files, `FileContentsLines()` must be empty. This matters because the start path now fills the "Hex File" view only after the file passes its checks, and lays it out on the window's next turn. The test also needs includes for `QPlainTextEdit`, `QScrollBar`, `QTextBlock`, the trace view header, and the message table for `mtJ1939`.

The benchmark should follow along. `BM_TraceLines` goes to 100,000 lines, with the tab in view, and reports the lines kept and how much resident memory grew. That way the bound is visible as a number and not only asserted. `BM_StartFile` should time through the layout turn and the "Hex File" tab being shown, and report the rows that view holds.